The shared widgets, including the clickable colour rectangle, dark style and toolbar icons, sit under the application folder. The help and settings forms and their tests reach into that folder for them. Gather these reusable pieces into their own widgets area and drop the legacy T prefix from the rectangle's class name. This gives reusable UI code a clear home apart from the application wiring.

THelpForm includes darkstyle.h, fillrectangle.h and toolbaricons.h from the app directory. It connects the clicked, mouseEntered and mouseLeft signals of TFillRectangle on Rectangle1 to close the help page and to handle hover. The settings form does the same. None of these headers are application logic. They are generic widgets, so I'm moving them to a widgets directory. The rectangle class becomes FillRectangle to match the newer unprefixed naming. HtmlPanel appears to be getting the same treatment in the help tests.

In this form the work is mechanical. I repoint the three includes to widgets/, keeping them sorted after ui_helpform.h, and swap the member-function pointers in the connect calls to FillRectangle. Behaviour doesn't change. Rectangle1 still gets setFill(BackAreaFill), and clicking it still calls CloseHelpButtonClick. Other places need a look too. The .ui files probably name the promoted widget class and its header, and the build lists need the moved sources. The help and settings tests must look up FillRectangle by name. They should still confirm the 0xFF172230 fill and the hover repaint, which proves the promotion resolves to the renamed class.